The link form is welded to its own serial port. Everything it sends and hears goes through that one port object. Tests can only fake whether the line is open and what gets written: they cannot feed replies or a lost device through the same path the link really uses. I want the link to talk through any transport it is given, such as another line or a test fake, and to fall back to its own serial port when there is none. A lost device must come back on the name and speed the operator opened it with, even if the settings have changed since.

Today TFrmCom holds a public TComm named Comm1. The constructor sets its name, baud rate and read timeout, and hooks its OnReceiveData and OnDeviceLost callbacks. The destructor clears those callbacks and closes the port. For tests there is TLineSeam, a pair of isOpen and write functions: while it is installed, PortOpen and SendFrame ask it instead of the port. That seam covers only the outgoing half. Incoming bytes and device loss still arrive only through TComm's callbacks. Anything that wants to see the link's traffic has to overwrite the link's own callback, as the fast-line fault test does. charBits also reads the byte size, parity and stop bits straight off Comm1, so the link assumes a serial line.

I'll hide the line behind a transport that has received and lost signals, setFastLine and close. The link keeps its own serial port as serial_ and talks through a Comm1 pointer that starts at it. Keeping the name Comm1 means the object name "Comm1" and Comm1ReceiveData keep their meaning. I prefer this to widening the seam with read and loss hooks, because the link would then listen one way in tests and another way in the field. SetTransport treats nullptr as "back to serial". Handing it the transport already in use does nothing. Otherwise it disconnects the old transport, connects the new one and carries the fast-line mode across. A foreign transport can die under the link, so listenToLine also watches its destroyed signal and falls back to serial_. The destructor disconnects and closes whatever is current, not just the serial port. charBits goes away; I still need to check where the reply timing gets its character size once the link no longer assumes serial.

Serial-only settings stay on serial_: the Modbus stop bits and the flow control in FormCreate. SerialPort() is exposed for callers that need the real port. Reopening a lost device currently says "the same settings". I'll remember the speed of the operator's open in openedBaud_ so a reopen uses the name and speed that were opened, never whatever LocalPara holds later.

Tests move from the seam to a fake line helper. The fast-line fault test splits its hook in two: the port's OnReceiveData records the request before the link takes the chunk, and a second listener on received checks acceptance afterwards. A new test must pin down the loss behaviour. Losing the line marks it lost, closed and counted once. A refused reopen after ReopenTicks leaves it lost. The later reopen uses the original name and speed even after ComName and BaudRate change. The poll then resumes over it.